When building the GL renderer throws partway through, such as with std::bad_alloc during OnGraphicsDeviceEvent, the error is logged and nothing gets drawn. But the programs, framebuffers and buffers already made stay alive. A failed initialisation should release everything it created so no GL objects leak.

Today the test ExceptionWhileMakingTheRendererIsLoggedAndLeavesNoRenderer only checks two things. The failure is traced as "Wendrath: OnGraphicsDeviceEvent - std::bad_alloc", and a later Render(Frames(1)) issues no glDrawElements. Nothing checks what happened to the GL objects the renderer made before it threw. When construction throws midway, the objects it already created are probably left alive, because only the finished renderer would delete them. I expect the cleanest fix is in the plugin code: each GL object is owned by something that frees it when the stack unwinds. A catch block that hand-tracks which steps succeeded would be easy to get out of step with the construction order.

The test should make sure the fake GL reports no live programs, no live framebuffers and no live buffers after the failed construction and the following frame. It should also keep the existing checks that the error is logged and that nothing is drawn. This relies on the fake's LivePrograms, LiveFramebuffers and LiveBuffers. I still need to confirm they count creations minus deletions.